The importer's reader and the writer each keep their own table of how many bytes each fixed-size Jet column type takes. If one table changes and the other does not, the two sides drift apart quietly. There should be one shared definition that both use.

Today `storedSize` sits in the anonymous namespace of the values file. It maps Byte to 1 and returns -1 for any type that is not fixed-size. `fixedValue` uses it to reject a value whose byte count does not match its column. The writer's `fixedSize` repeats the same switch: Integer 2, Long and Single 4, Double, Currency and DateTime 8. It also adds Decimal at `kDecimalSize` and returns 0 for everything else. I want to move the function out of the anonymous namespace, rename it to `jetStoredSize`, and declare it in the header. The writer can then call it instead of keeping its own copy.

The writer's meaning of the size is not the reader's, so I cannot just swap one call for the other. Decimal is not in the shared table, so the writer keeps its own 17. Replication ID is in the shared table, but the writer does not store it and has always returned 0 for it, so I keep that as an explicit case. Any -1 result is clamped to 0, which covers Yes/No and other types the writer does not store.

Tests should check that `fixedSize` returns exactly what it did before for every type. They should also check that `fixedValue` still fails when given the wrong byte count.